The service commands (reset, the two call commands, and the two technological modes) reach straight into main-window widgets and a concrete call-range dialog. Their tests have to build the whole program, find buttons and labels by name, and click dialogs from a hook that fires when they open. This makes the tests fragile and tied to layout. I want the commands to work against small view and dialog interfaces, and their tests to run on a recording screen with scripted answers. A cancelled call should leave the range untouched.

Right now ServiceCommands takes a TFDiapDlg and a MainFormControls. IResetClick zeroes three specific Gauge widgets. ICall1Click hides LBadUM_MW and LBadUM_GMW, sets the dialog's ComboBox1 to CurrentRange, and runs exec. It then reads m_context.station.CurrentRange again, so the dialog itself must be writing the range while the operator picks it. The alarm watch checks whether either label is visible. startTechnologicalMode asks whether Panel4 is hidden so it can reset the results panel. N8Click and N9Click show or hide LLIU and ELIU and set Label25 themselves. All of this is widget logic living inside what should be command sequencing.

I plan to give ServiceCommands two narrow dependencies. One is a ServiceCommandsView that can reset the test gauges, hide the amplifier alarms, report whether one is shown, and show a technological mode from a title plus a flag saying whether the ЛИУ field belongs on screen. The other is a CallRangeView whose askCallRange takes the current range and returns an optional chosen range. An optional return is better than leaving the dialog to write CurrentRange as a side effect. With it the command owns the update: on accept it sets CurrentRange and tells the host through setCurrentRange so the range gets displayed. On cancel it returns early and touches nothing. That changes behaviour on purpose. The old test cancelledCallKeepsTheNewRange pinned down a cancelled dialog that still left range 5. The new test expects no bytes sent and the screen range still unset. The captured range for the repeat call stays the one that actually went out, as the existing comment says.

The technological-mode path gets simpler. I drop the Panel4 visibility check, because asking the screen about panel state is exactly what the view should own. The title selection moves into startTechnologicalMode, keyed on TestNumber::TechMode1, so N8Click and N9Click just pick the number. I'm not making the sequence also assert that the panel returns to rest on a later C0. If that still matters, it belongs to whatever handles the idle report, and I should check it is covered there. The clearing-buttons test exercised main-form buttons rather than service commands, so it leaves this file. I need to check it lives on with the form's own tests.

The tests move to SequenceFixture, which records screen calls and scripts dialogs. For reset during a self-test wait I check that elapsed goes from 6 to 0, that menus come back on, that D0 is sent, and that no Tests1 rows appear after 30 s. I also check that nothing recorded mentions a verdict, that CollectingTest is 0, and, new here, that the session is no longer busy. For the calls table I pin down four things. The dialog is offered range 5. The amplifier alarm is already hidden while the dialog is open, which I capture through the whileOpen hook. The screen range becomes the chosen one. After the watch the expected bytes have gone out and the alarm is hidden.

For the technological modes I check the sent frames for N8 and N9. I also check that the ELIU field shows 123 after the measurement frame, and that the recorded screen calls are the two titles, the first carrying the ЛИУ marker. I also check that no Tests1 rows are written.

Elsewhere the call sites that build ServiceCommands need the new constructor arguments. The widget-backed implementations of both views have to reproduce the old label and gauge behaviour. RadioTest1 is going through the same conversion, so the fixture's scripted dialogs should serve both.